When someone corrects a field of the generated BPE crown application in another program, and that program asks viewers to redraw the fields themselves, the corrected value should still appear on the page and read back correctly. This holds for any script, not only the one the page font covers. Examples are a Korean name changed to different syllables, a Devanagari address changed to different letters, or a Cyrillic address. Today such corrections may draw blank or wrong, because the viewer has nothing suitable to draw them with. A hand-corrected form then looks empty, which is a real problem for applicants whose details are not in Latin script.

The generator fills the form and writes each field's appearance itself, so values in any script look right as first produced. A nearby test already checks that a field corrected in another program keeps showing. When a program changes /V and sets NeedAppearances, though, the viewer discards our appearance and redraws from the field's /DA. /DA names a font in the form's default resources. If those resources hold only a font for the page's script, or a subset holding only the glyphs the original value used, the viewer cannot draw new Korean syllables, new Devanagari letters or Cyrillic text. A correction to "박지영 서울" in place of "김민수" is the clearest case, because none of its syllables may be in what we embedded. I still need to confirm exactly what the resources carry today.

I want the form's resources to name fonts that cover each field's script fully, so that any reader that redraws has the glyphs it needs. Relying on the viewer's own fallback is not an option, because we cannot control it. Patching only our own appearance streams does not help either, because those are exactly what NeedAppearances tells the viewer to throw away. The work probably belongs in whatever builds /DR and /DA per field. That means choosing a typeface per script and embedding it without cutting it down to the original value's glyphs, at some cost in file size.

The test should do what another program would do. It opens the generated file with QPDF and sets new Unicode /V values on applicant_name, address_line_1 and address_line_2. It calls setNeedAppearances(true) and writes the result. It then renders page 1 with poppler at 144 dpi. For each field's rectangle, it requires the extracted text to equal the correction and the ink count to exceed 20. Text alone could pass with invisible glyphs, and ink alone could pass with wrong glyphs, so the test needs both. The rectangles are in template coordinates, so the template's media box height is needed to flip them.

There are edge cases. Devanagari needs shaping, and the vowel signs in "मुंबई" may not survive a viewer that does not shape. Exact read-back is what tells us whether it does. The machine may have no typeface for one of these scripts, and then the test should skip rather than fail. It does this by checking, before generating, that an installed typeface draws every correction.